The test and fuzzing sources have drifted from the project's formatting style: some lines break in the wrong places, includes are out of order, and a long literal runs past the column limit. They should be made to match the formatter so style checks pass and later changes don't carry formatting noise. The late-reply time-out test cases also need clearer margins.

The fuzz entry point derives two cut points from the first input bytes. It decodes the reply once whole and once as three pieces: before cut1, between the cuts, and after cut2. It aborts if the whole result is neither EASY_OK nor EASY_ERROR, or if the two decodes disagree on rc, status or body. The three-piece `Decode` call is wrapped with its continuation aligned under the first element after the opening brace, which is not how the formatter wants it. I'll break after `pieces =` and keep the whole call on one line. The `substr` arguments stay identical, so the harness behaves exactly as before. I'm not touching its logic, because the problem is only layout.

The same pass covers the other sources. One include moves so `<string>` sorts before `<utility>`. The chunked test reply is split into two adjacent literals, which the compiler joins into the same string. Several `ASSERT_EQ` and `server.Start` calls get rewrapped. The scripted replies meant to arrive after the time-out get their delay raised to 1000, probably so they land clearly past it rather than close to it. To check, the tests and the fuzzer should build and behave as before, and the formatter should report no differences on these files.